Whether a nearest-entry memo may serve a dithered palette lookup is decided separately at each call site, by a hand-written check against binary alpha plus a comment. The row entry point and the single-pixel helper should share one named rule. That way the condition cannot drift between them if the alpha modes change.

In kvza_nearpal_dit_row I build a NearestMemo through row_memo only when the PaletteIndex is usable and alphamode is not KVZA_ALPHA_BINARY. Binary alpha is excluded because dither_target sets the target's alpha by position. In that mode two pixels of the same colour can have different nearest entries, so a memo keyed on colour would be wrong. dithered_entry makes the same test inline, and each site explains it in its own comment. I'm putting the rule next to dither_target as an inline predicate, dither_target_is_colour, with the explanation attached. Both sites will then ask that predicate, and their comments go. Another option is to pass a memo to every mode and have it bypass itself for binary. That would hide the condition inside the memo, which is worse.

The behaviour has to stay the same. Binary alpha must still skip the memo, and an unusable finder must still give a null memo. Tests should check that dithered row output matches per-pixel kvza_nearpal_dit for every alpha mode. Binary alpha should be checked with repeated colours at different positions, since that is the case where a memo would go wrong.